ReadToEnd waits on the descriptor before every read, so a reply that arrives in several pieces costs a wake-up per piece, and even an already-finished reply pays for a wait. It should read straight away whenever data is ready and wait only when nothing is, finishing when the peer closes or shuts down its sending side. The header comment should state these terms.

Today ReadToEnd computes the remaining time, calls WaitReady with POLLIN, and only then reads. EINTR and EAGAIN loop back into that wait. Each chunk costs a poll, and a peer that has already sent everything and closed still forces a poll before the first read. I want to read first and poll only on EAGAIN. That needs the descriptor to be non-blocking, because otherwise the first read could block with no regard for timeoutMs. The header comment has to say so, and callers probably need a look to check they set O_NONBLOCK. It should also say that a shutdown of the peer's sending side ends the read, just as a close does.

On EAGAIN I wait for POLLRDHUP instead of POLLIN, so a reply sent in pieces is drained in one pass after the peer hangs up. The behaviour with a full buffer stays the same: a one-byte read of any further data gives TooLong, and EOF gives Complete. Tests should cover several chunks followed by a close, a shutdown with SHUT_WR, data that is ready before the first call, exactly capacity bytes, capacity plus one byte, and a timeout when the peer never closes.